The full-screen saver now starts a separate saver process for each monitor other than the primary. The tests have no way to see which processes a saver started, so they cannot check that the per-monitor savers run, or that a single monitor gets no extra process. The test support needs that ability.

The test support library already runs a saver as a real process through ChildProcess, which exposes id() and the process's visible windows. Nothing in it tells me about processes that a child starts. With the primary saver now launching one saver per other monitor, the single-monitor test should assert that no other process starts. The multi-monitor test needs to find the savers that were started. To do that I add ProcessesStartedBy(DWORD), which takes a Toolhelp snapshot of all processes and collects the ids whose th32ParentProcessID matches. I also add handle() on ChildProcess so tests can wait on or inspect the process.

There is an edge case around how the snapshot fails. CreateToolhelp32Snapshot returns INVALID_HANDLE_VALUE on failure, not null, so I check both. If it fails, I report it with ADD_FAILURE and return an empty list. An empty list alone would make the single-monitor check pass when it should not. A parent id in the snapshot is just a number and Windows can reuse it, but the tests probably only match ids of processes that are still running, so reuse is unlikely to matter here.